The graph properties page always shows Chinese text, whatever language the user has chosen. This covers the dialog caption ("趋势图属性" or "棒状图属性") and the bar direction choices (向上, 向下, 向左, 向右). Users running the editor in another language see untranslated labels. These strings should be marked for translation and shown in the user's language, as other pages are beginning to do.

GraphPageLogic::Caption returns one of two hard-coded Chinese literals, chosen by IsTrend(). In Load, for the bar case, the direction selector is bound with a literal list of four Chinese labels. Nothing passes these through the translation layer, so they never change with the UI language. The sibling page logics (the register, light and screen pages) are getting the same treatment. I'll follow their pattern: include the translation header and add a file-local context string naming this page. Each literal is wrapped in TAVO_TRANSLATE_NOOP so the extraction tool finds it under that context. At display time I call Translate for a single string and TranslateAll for the list.

The no-op marker has to spell out the context as a literal rather than use the constant, because the extractor probably reads the source text and can't resolve identifiers. The Chinese source strings stay as they are, so they remain the keys, and with no translation loaded the output should presumably be the same as today. The direction list must keep its order, because Bind maps the index to direction_, which is copied from m_direction. A test should check that Caption still gives the right text for both trend and bar graphs with no catalogue loaded. It should also check that the direction selector still lists four entries in the up, down, left, right order.